Importing layouts from other games gives poor names and collides with layouts we ship. A KMahjongg layout should take the untranslated name from the .desktop file beside it, or else its file name turned into words, not a raw file stem. A heap whose name matches a shipped layout (ignoring case) should arrive beside it, marked by its origin, for example "Crab (KMahjongg)", rather than ask to replace it. The name written inside the saved file should be the one the Layout menu shows. Importing the same file again should not ask about layouts that have not changed.

Today the GUI import in LayoutChoice::Import and the command-line ImportCommand each name the saved file themselves. Both call ImportedLayFileName(heap.name) and keep a `written` list so that a second map of the same name in one file becomes "X (2).lay". SaveImportedHeap then writes heap.name inside the file. That means the name in the file and the name the menu lists can differ: the command-line test reads "../A" back out of "_A.lay". The GUI also treats any existing file, or any listed layout of that file name, as a clash. So a GNOME map called "Bridge" asks whether to replace the shipped Bridge, and importing the same file a second time asks again about every heap.

My plan is to name each heap once, in one place, and have both callers use that name. ImportedLayouts(heaps) returns a name and file for each heap, by index, and SaveImportedHeap gains a name parameter so the text inside the file matches its entry in the menu. The loops in both callers then only look up layouts[i], and the two copies of the numbering code disappear. I considered adding the origin suffix inside ImportedLayFileName, but that turns names into files. It has no view of the whole batch or of the shipped set, so the naming function has to work over the list.

The naming rules need care. A shipped name is matched ignoring case, since "crab" from GNOME must also become "crab (GNOME Mahjongg)". The suffix keeps the heap's own spelling. The shipped set is whatever .lay and .shp files sit in the data Layouts folder, and IsShippedLayoutName should agree with every one of them. A leading dot must not survive into the name, so ".Spiral" becomes "Spiral (GNOME Mahjongg)". Numbering still applies within a batch, and a repeat ignoring case gets it: "Easy" (refused), "easy", "Easy" become "Easy", "easy", "Easy (2)". A refused heap gets no name slot, so the later "Easy" is not pushed to "(3)".

For KMahjongg, the importer should look for a .desktop file beside the .layout whose [KMahjonggLayout] group has a FileName matching it. From that group it takes the plain Name key, not Name[de]. It has to allow spaces around "=", a trailing CR, comments, and other groups with their own Name, and turn "\s" into a space. With no such name, the file stem becomes words: underscores become spaces, runs of them collapse, and the first letter of each word is capitalised, so "old__tower_2" becomes "Old Tower 2" and "up&down" becomes "Up&down". GNOME maps keep their map name unchanged.

In the GUI, re-importing should only ask when the content differs. I'll compare the existing file's text with ImportedLayText(name, heap) and skip the question when they match. The old LayoutChoosing test relied on "Bridge" clashing with the shipped layout, so it moves to "Tower", which is a listed layout but not a shipped name. A new test covers importing the same file twice with its Hall of Fame kept. The CLI test should now expect the names "_A" and "_A (2)" inside the files.

The tests should pin down the .desktop lookup and its fallbacks, and the names produced for a mixed batch, each with file equal to name plus ".lay". They should also cover a saved "Crab (KMahjongg)" once scanned by LayoutLibrary: it is found by a case-insensitive StartRequest, is keyed "Crab (KMahjongg).lay" in the Hall of Fame, reads back with that name, and leaves the shipped "Crab" resolving to the data folder.